The player code compares `interactionKind` against bare numbers (0, 1, 2, 3) to choose between climbing and mounting, to decide when a ride runs at double speed, and to decide when a passage's points move the player. Nothing near those checks says which transport each number means. Readers have to guess, and a change to the transport kinds could silently break the player. I want these checks to name the transport kind they test, so they read clearly and stay tied to the transport item's own definition of the kinds. In-game behaviour must not change at all.

`InGamePlayer` takes `interactionKind` from whatever transport it is engaged with, and several places branch on its raw value. In `update`, kind 1 doubles `MyObject::frameTime` for the rest of the frame. In `startClimb`, kinds 0 and 1 lead to `CLIMBING` and kinds 2 and 3 lead to `MOUNTING`. In `updateMount` and `updateRide`, kind 3 is the one that snaps the player to `pointX`/`pointY` and checks arrival against a third of the view. Read together, these tell me what the numbers mean. 0 and 1 are the two stair directions, and 1 is probably the downward one, the one that speeds up. 2 is an elevator. 3 is a passage with entry and exit points. None of this is written down where the checks are.

The kinds belong to the transport item, so I want named constants on `InGameTransportItem`: `STAIRS_UP`, `STAIRS_DOWN`, `ELEVATOR` and `PASSAGE`. The player compares against those, which means including that header here. I still need to confirm whether the class already defines them or whether I add them. Either way their values must be exactly 0, 1, 2 and 3, and whatever code writes `interactionKind` from a transport should use the same names. I could put a private enum inside the player instead, but that would keep a second copy of the mapping in sync by hand, which is the problem I am trying to remove. The same kind of cleanup is happening for the pause menu's entry ids in the scene, so this fits the direction the code is going.

The logic stays as it is. The double-speed check still needs `engaged`. The passage snaps still need `hasPoint`. The arrival test still compares `absolute(playerX - getOriginX())` and the y distance against `viewWidth / 3` and `viewHeight / 3` with `<=`. The comment about some transports running at double speed still holds. Any kind outside the four still falls through `startClimb` and leaves the state alone.

A test should pin the mapping down. Up and down stairs must go to `CLIMBING`, and elevator and passage to `MOUNTING`. Only an engaged down-stairs ride should double `frameTime`. Only a passage should move the player to point 0 when mounting starts and to point 1 once boarded. Checking that the constants equal 0 through 3 guards against a later renumbering.